Starting a welder search while the weld table has unsaved edits hides the table without asking anything. The edits are silently put at risk, or the close question later offers to save a table that is no longer shown. Searching should first ask the usual save question, and Cancel should abort the search.

Today SBWyszukajZgrzewarkeClick goes straight to search(candidatePorts(settings_)). It checks neither link_.jobs.busy() nor the document's unsaved flag, yet a search replaces the table view. The file commands already have the Yes/No/Cancel logic as a private TFileCommands::unsavedChangesSettled. I am moving that into a shared ui/common helper that takes a parent widget, the document and the language, so the connection controller can reuse it instead of copying the dialog. That means the controller's views need the document, and the construction site in AppWindows must pass it. I'll use searchWindow_.parentWidget() as the dialog parent. Like the file commands, the search should also refuse to start while a job is busy.

The edge case is No. The search hides the table, so the declined edits go with it. I must clear the unsaved flag, or the close question would later offer to save a table no longer shown. Yes saves through runSaveAs and continues only if the save succeeded. Cancel returns false before any search, so the table and its edits stay. A test should cover each answer: Cancel keeps the table visible and the edits in place, Yes writes the file and then connects, and No leaves nothing unsaved behind.